The demo game's picture tests miss three things a player can see. A chara's cell moves along its row by its animation set's offsets when its switches are on. If that moved cell falls past the sheet's edge, the game draws the first sheet's hero instead, and nothing catches it. The window face's colours are not checked against the palette range that the options' window colour recolours at 8 bits. The boss stage's banner is a plain stripe when it should announce "AREA 2". Each of these should be pinned by a test.

Today the picture tests check that every chara shows a painted cell and that walkers have a sheet of their own. They check that the window face covers 640 by 480 with no pixel at index 0. The banner is built as a framed canvas with a single filled stripe in Cube(5, 5, 4) across its middle. None of the tests follow a chara's cell once its switches shift it. None ask which palette entries the face uses. None notice that the banner says nothing.

The chara problem comes from how the cell is chosen at run time. The column starts at the chara's base image. Each switch that is on adds one of its animation set's row offsets: flag 1 adds m_nRowOffsetC, flag 3 adds m_nRowOffsetB, and flag 2 adds m_nRowOffsetA. In a new database those offsets are 8 for whole-cell boxes and 4 for invincibility, so a narrow sheet overflows easily. The test should redo exactly that sum through the role accessors. It finds the sheet from m_nImageNumber / 15 + 1 and the row from number % 15. It first asserts that (column + 1) * 32 fits the sheet's width, so it never reads outside the picture. Only then does it check that the cell is painted. I use an assertion rather than an expectation for the bound, because the painted check would be meaningless past the edge.

For the window face, the options' window colour turns palette entries 16 to 207 at 8 bits. A face drawn outside that range would ignore the player's choice. Checking the top-left pixel's index against both ends is a cheap guard. It only samples one pixel, which I accept as a first pin. The whole-game run's label colour probably moves to the face's deep blue along with this, and that expectation needs a look.

For the banner I don't want to compare against a stored picture, because that would lock in the exact letter shapes. The banner is going to draw "AREA 2" in the old stripe's pale colour on a dark ground. Letters show up as several separate runs of that colour along a row, where the stripe gave one. So the test scans each row, counts where the letter colour begins after a different pixel, and keeps the largest count. It expects at least 5 runs, one or more per letter. Run starts are counted from x = 1, so a run touching the left edge would be missed. The grey frame sits there anyway. Comparing against DemoPaletteColor of the cube colour means including the demo bitmap and canvas headers.

The banner builder must then actually draw the text instead of the stripe. This likely needs a small letter-drawing helper in the demo tool.